On the rank sheet, the rank glyphs come out at visibly different sizes. Each rank is scaled so that its own ink fills the target height. A "Q", whose tail reaches below the baseline, therefore ends up with a smaller body than its neighbours, and other glyphs drift in the same way. On cards these indices sit side by side in a hand, so the mismatch is easy to see. I want all thirteen ranks to share one letter size, with the "Q" tail hanging below like normal type, and everything still fitting inside its 39-pixel cell.

Right now `rankSheet` loops over the 13 ranks. Each one gets a `TextStyle` with `inkHeight` 33 and `maxWidth` 31. Index 9 uses `kLatinCondensedFont` and the rest use `kLatinBoldFont`. Each rank is drawn centred slightly left of its cell at `i * 39 + 18.5`, `row * 39 + 19.5`. Because `inkHeight` means "this text's own ink box is this tall", the scale is worked out per glyph. A glyph with a descender or an unusual top gets shrunk to fit, so "Q" reads smaller than "K". That is the inconsistency.

The obvious option, tuning `inkHeight` per rank, is fragile and depends on the font. Instead I'm giving `TextStyle` a `scaleFrom` string. When it is set, the scale is the one that would give that reference text an ink height of `inkHeight`, and the same scale is then applied to the real text. Every rank measured against "K" ends up with the same cap height. "Q" keeps its tail, which now extends beyond the nominal height. To leave room for that overhang in a 39-pixel cell, I'm lowering `inkHeight` from 33 to 32.

The same scale sharing probably suits digit sets elsewhere as well, which is why the field's comment mentions digits. Nothing else in this file needs it yet. `drawText` and the text renderer still have to honour `scaleFrom`. I need to check there that the reference is measured in the style's own font. For index 9 that means the condensed "K", so the condensed rank matches its own family's cap height rather than the bold one. `maxWidth` should still squeeze horizontally after the shared scale, so wide ranks stay within 31 pixels. An empty `scaleFrom` must keep today's behaviour for every other caller. The rest of the file is only reflowed to the formatter: the `suitShape` switch cases, the jester cap polygons and the gold frame in `drawBack`. Those need no behavioural check.

A test should render several ranks with `scaleFrom` "K" and confirm two things. First, glyphs without descenders share the same ink top and bottom, with "K" at 32 pixels. Second, "Q" is taller only by its tail. It should also confirm that a rank wider than 31 pixels is still narrowed, that the condensed rank is sized from its own font, and that leaving `scaleFrom` empty reproduces the old per-glyph sizing.